When a file has a leftover journal from an interrupted save, a new save on that file is meant to finish the old one first. If that journal is locked by another program that is recovering it right now, the new save must not go ahead on top of the half-written file. It should refuse with a write failure and a status message, leave the file as it is, and let the pending recovery finish later.

The Recovery tests already check that a save on a file with an unfinished journal completes the interrupted save before writing its own. They do not cover the case where that completion cannot happen now, because another process holds the journal exclusively. Without this check, SaveToFile probably either writes over the interrupted state or blocks. The outcome I want is a clean refusal: SaveToFile returns id3v2::ResultWord(id3v2::kWriteFailed), Status is non-empty, and the file bytes stay exactly what the kill left. The save path probably needs a non-blocking attempt to lock the journal, plus handling for a failed lock, and I still need to check where that belongs. Skipping the journal and saving anyway would mix two saves, so refusing is right.

The test uses the first kill case and kills the save halfway through its calls. It opens the single journal under the state folder's tagvora/journal as a platform::File with ReadWrite mode and an Exclusive lock, and keeps it in a unique_ptr so it can be released partway through the test. That needs the memory header. It then tries the save, checks the result, the status and that the file is unchanged, releases the lock, and confirms through ExpectCompletedTo that the original save can still be finished.